When the server refuses one session, the station's upload stops there. Two examples are a participant name with a NUL character in it, and a station name too long for the server's index. The refused session stays at the head of the outbox, and every session recorded after it waits behind it for good. One bad session should not block the rest. It should be set aside with the server's reason and stay in the local store. The operator should get a notice, and the later sessions should keep arriving on the server.

Today SendWaiting goes through the coalesced changes. For each one it either uploads the session from the change's first sequence number or removes it on the server, then drops that part of the outbox. Any StoreError from Upload or Remove leaves the loop. The outbox entry is kept, so the next Send tries the same session again, fails again, and nothing behind it moves. The uploader cannot tell a server that is down from a server that answers but refuses this one statement.

I want the server store to answer one question: does the connection still respond? A trivial SELECT 1 under the usual watch does that, and it returns false on any StoreError. When a change fails and the server still answers, I record the uid and the error message in a set-aside list, which is exposed read-only. I raise a notice through OnNotice and drop the outbox entry as usual so the loop goes on. If the server does not answer, I rethrow so the existing problem handling covers it. The refused session stays in the local store. If a later change of it is sent, it has to go from row 0, because the server never got any of it. I also want the header comments to describe this policy.

The test needs both kinds of refusal. The first is a NUL in the participant. The second is a station name of 8000 random letters, random so the server cannot compress the key under its index limit. Each case gets its own fresh server tables and local file. The test spoils one session, keeps a good one after it, and checks six things. There is no problem, and nothing waits. The good session's rows are on the server. Exactly one session is set aside, with the bad uid. A notice contains "Server nije primio jednu sesiju", and the local store still has the bad session.